Files whose names, or whose folder names, are not valid UTF-8, such as Latin-1 subtitles copied from old discs, cannot be read, saved, linked or deleted reliably. Their bytes do not survive the trip through the text path. Any name made of bytes should reach exactly those bytes on disk, while valid UTF-8 names should still read as Qt shows them. A read from a named pipe that nobody ever writes to must not hang the application. Opening a folder as a file should be refused at once with a readable reason.

The file routines take a QString path and probably turn it into bytes with QFile::encodeName, then back with QFile::decodeName. That round trip is lossy. A byte such as FF or E9 that does not start valid UTF-8 becomes a replacement character, and encoding it again gives different bytes. So a subtitle named "nao\xFF\xFE.srt", or any file inside "pasta\xE9", cannot be found again. I also suspect reads open the file and wait for data. On a FIFO with a writer that holds it open and never writes, that wait never ends.

For names I want a lossless mapping: caminho_de_bytes from bytes to text and bytes_caminho back. Each byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus the byte, which stays within DC80..DCFF. Treating every name as Latin-1 would also be lossless, but it would garble ordinary accented UTF-8 names. Keeping Qt's decoding for valid input and escaping only the rest preserves what users already see. sequencia_utf8 must decide validity strictly. Overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences all count as invalid, so each of their bytes is escaped.

One edge case is easy to miss. U+10080 is a real pair whose low surrogate is DC80, one of the escape values. On the way back, bytes_caminho has to recognise a proper high-low pair before it reads a lone DC80..DCFF unit as a byte. A pair followed by an escaped 80 must also come apart correctly. A leading byte-order mark should stay as U+FEFF. Qt's decodeName may treat it differently, so the comparison against Qt should skip names starting with EF BB BF.

The first test should pin these cases down one by one: ascii, accents, Latin-1, outside the basic plane, the DC80 pair with and without a trailing byte, the overlong form, the encoded half pair, above U+10FFFF, a truncated sequence and the mark. Each must give the expected text and the same bytes back. I also want a seeded random sweep: 2000 rounds of 0 to 16 bytes, each from 1 to 255. Every round must give the bytes back, and valid UTF-8 must match QFile::decodeName.

Every routine also has to use these bytes, not only the conversion. I'll cover that end to end in a folder whose name is not UTF-8: tamanho_ficheiro and existe before creation, guardar_ficheiro, acrescentar_ficheiro, ler_ficheiro, ler_bloco_ficheiro, criar_ficheiro and apagar_ficheiro. Each save and the creation are checked through a raw open on the bytes. A relative symlink with a Latin-1 name goes in too. caminho_canonico must resolve it to the real bytes. A save through it must replace the target and keep the link, o_que_esta_em reports the link as outro, and deleting it removes the link, not the file.

For pipes, the reads should open without blocking and refuse to wait. With no writer, the read succeeds empty. With a writer holding the FIFO open through O_RDWR, both ler_ficheiro and ler_bloco_ficheiro fail with ErroFicheiro::ler. Reading a folder should fail at the open with ErroFicheiro::abrir and carry motivo_falha(EISDIR). That message should be a real description, not the fallback that probably quotes an error number with "n.º", so I'll check that motivo_falha covers EISDIR with proper text.